After choosing part of a pedigree, the select command prints a summary and a suggested next command, and both are awkward when extra tables are written. With both a names table and a marriages table, the summary chains two "and"s ("… into OUT and 3 rows … and 2 rows …"), which reads badly. When a marriages table is written, the suggestion still points to hierarchical-layout, although that part should go on to kinship-layout with its marriages table. The summary should read as a proper list, and the suggested next step should be the command that actually uses the marriages table.

Right now `run_select` builds one summary string. It starts with "Chose N of M individuals into OUT", then appends a `rows_into` fragment for each optional table. `rows_into` bakes a leading " and " into its result, so with both the names and the marriages table the sentence gets "and" twice. After the files are committed, `next_command` takes only the output path and always suggests `hierarchical-layout FILE`, prefixed with `cd FOLDER && ` when the output has a folder. That is right for a plain pedigree but ignores the marriages table, which kinship-layout needs.

For the wording, I drop the " and " from `rows_into` so it returns only the clause, "3 rows of the names table into PATH". I collect the clauses in a vector, with the individuals clause first, and join them: ", " between earlier items and " and " before the last. One clause gives "Chose N of M individuals into OUT", two give "X and Y", and three give "X, Y and Z". I keep the first clause separate so "Chose " is prefixed once. The joining comes after the `write_names` and `write_marriages` calls, which produce the row counts, and the commit loop is unchanged, so the summary is still printed only after every file commits.

For the next step, I pass `next_command` a pointer to the marriages path, or nullptr when no marriages table was written, so the existing hierarchical-layout branch stays untouched. With a marriages table I suggest `kinship-layout OUT DRAWING --marriages MARRIAGES`, with every argument shell-quoted. This form passes full paths rather than using the `cd` trick, since kinship-layout probably does not name its files after its argument the way hierarchical-layout does; I should confirm its argument order. The drawing path is the output with its extension replaced by ".gml". If the output already ends in ".gml", a plain replace would name the drawing the same as the input, so in that case I use ".gml.gml". An output with no extension simply gets ".gml" appended.

Tests should pin the summary text for one, two and three clauses, including the singular "1 row". They should check the Next line for no marriages table (hierarchical-layout, with and without a folder) and with a marriages table. With a marriages table, they should cover outputs ending in ".gml", another extension, and no extension, plus paths that need quoting. Any existing tests that expect the old double-"and" summary need updating.